Every test fixture that needs files makes its own folder under /tmp with mkdtemp and deletes it by shelling out to rm -rf. The ways of creating and cleaning up have drifted apart between tests. Folders get left behind when cleanup is skipped, and the process test only calls rmdir. Tests should share one dependable way to get a throwaway folder that is always removed with all its contents.

In the send-to fixture, SetUp builds a /tmp/qp-sendto-XXXXXX pattern, calls mkdtemp and keeps the result in root_. It then creates "run dir" and "home" beneath that. TearDown restores HOME, unsets XDG_DATA_HOME, clears the run directory and then runs std::system("rm -rf '…'"). The same pattern is copied into the files, profile, shell link, settings, folders, session, end-to-end, main window and process tests. Each rm -rf copy quotes the path by hand, and none checks whether mkdtemp failed. The process test calls rmdir, which fails if the test leaves anything inside the folder.

I'll put a shared scratch folder helper in the test support code and have each fixture hold one as a member, so its destructor deletes the tree. Fixtures then only call path(). The member need not be declared before SetUp uses it, and TearDown still restores the environment first. The end-to-end fixture can drop its empty-dir guard. A test of the helper itself should pin down that nested contents are removed.